The driver channel's reply queue has no limit. A client that keeps writing requests but never reads the replies makes the queue of waiting firmware replies grow without end. The queue should be bounded, and further writes should be answered busy until the client reads some replies back.

Today DriverChannel::Write answers busy only while the fault setting asks it to. That happens while busyAnswered_ is below faults_.busyAnswers. Otherwise the piece goes to the firmware, and its reply is appended to the replies_ deque, which reads drain one reply at a time. Nothing caps replies_. I'll add a fixed cap, kMaxWaitingReplies, set to 64 and placed on the class so tests can refer to it. Once replies_.size() reaches it, Write sets kReturnWriteBusy and returns before the piece reaches the firmware. Refusing the write is better than dropping old replies, because dropping would lose answers the client hasn't read yet. Busy is also a code clients already retry on. The file's header comment needs to describe the cap.

While in Write, I'll also make the busy-fault counter saturate. When busyAnswers is at or above kNeverTaken, writes should always be busy. The counter should be clamped with std::min so it never overflows. A test should write kMaxWaitingReplies requests without reading and check that the next write is busy. It should then read one reply and check that a write is accepted again. Clearing the read direction should also free the queue.